The CLI's port probing and radio run both open the --log file with the same hand-written block. Three places separately repeat the test for whether a --port argument was a bare number. The probe command also runs its own counter to know when every port has answered. This duplication means the log-failure behaviour and the "was this a port number" rule could drift apart between commands. The goal is one definition of each, so every command opens its log, labels its ports and waits for its probes in exactly the same way.

Today probePorts sets up a TransferLog inline. When a path is given and begin fails, it notes the error and returns kExitUsage, and runRadios has the same block copied. probePorts also keeps its own static number regex to decide whether to print "port N, " before each result. resolvePort and portFileName each hold that same regex too. On top of that, probePorts builds a vector of PortProbe objects by hand and counts pending finishes down to quit the event loop.

I'll put the log start into a beginLog helper beside Console::note. It returns true when there is no path or begin succeeds, and otherwise notes the error and returns false, so both commands keep returning kExitUsage. For the port number, I'd rather have resolvePort record a numbered flag on PortChoice than move the regex into a shared function. resolvePort already matches the regex, so it can decide once, and portFileName and the probe output just read the flag. The probe bookkeeping moves into a ProbeGroup that owns one probe per choice, where probe i talks on port i + 1 as before. It emits finished once when all are done, and it exposes running() and result(i). probePorts connects finished to the loop's quit and only calls exec while the group is still running. This keeps the case where everything finishes synchronously inside start, and the case of zero ports.

Tests should check that an unwritable --log path still gives kExitUsage and a note before anything is sent, and that no path is fine. Numeric arguments should still print "port N, " and map to COMN file names, while device paths should not. The exit code should be kExitNoRadio unless every probe answered. ProbeGroup's header and implementation still need writing, and it probably belongs wherever PortProbe lives.